Document windows open with no parent, so they fall behind the main window or the contents dialog they were opened from and can get lost. Each document window should stay above the main window while it is open. It should also stay above a modal contents dialog while that dialog is up, and keep its place and visibility when that changes.

Today CInCDocDlg is built with QDialog(nullptr). That makes it a free top-level window with no owner, so the window system may put it behind the main window. It can also end up behind a modal contents dialog the user is working in. I'll add an optional owner argument to the constructor, defaulting to nullptr so existing callers still build, and pass it to QDialog. A parented QDialog stays on top of its parent.

The owner can change during the window's life. It is opened from the contents dialog, which is modal over the main window, and that dialog may close first. So I need a KeepAbove(owner) method that re-parents the window. setParent resets the geometry and hides the widget. To guard against that, I keep the window flags, save the geometry and visibility first, put the geometry back afterwards, and call show() again only if the window was visible. If the parent is already the owner, KeepAbove returns early and does nothing. The callers that create document windows probably need updating to pass the owner and to call KeepAbove when the contents dialog closes. A test should check that a window keeps its geometry and visibility across KeepAbove, and that a hidden window stays hidden.